Two decoding modules each decide for themselves how wide a look at the bit stream should be, and they decide differently. The Huffman big-values and quadruple loops pick a 32-bit look only on 32-bit x86 and a 64-bit look everywhere else. The Layer I/II code picks by pointer size. So on other 32-bit targets the two paths disagree, and the reasoning about register pressure and wide shifts is written down twice. One rule for the look width, shared by all the bit-reading loops, is wanted. Decoded output must not change.

In this file the pair and quadruple decoders get their look from `LookAt`. Under `#if defined(__i386__)` it is a `uint32_t` from `Peek25`, and otherwise a `uint64_t` from `Peek64`. `kLookBits` is derived from `sizeof(Look)`. The Layer I/II code keeps its own `Word`, chosen by `sizeof(void*) >= 8`, with the same two peeks. On a 32-bit machine that is not x86, this file therefore uses a 64-bit look while Layer I/II uses a 32-bit one. Yet the reason for narrowing is the same in both places: variable 64-bit shifts are costly and a 64-bit value does not stay in registers on 32-bit targets.

I am moving the choice into the bit cursor header. There the width follows pointer size, and the cursor gets a `Look()` member that picks `Peek64` or `Peek25` with `if constexpr`. This file drops its typedef and `LookAt`, keeps `kLookBits` from the header, and calls `Cursor{base, bitPos}.Look()` in `BigValues::Step` and `in.Look()` in `DecodeQuadruples`. The `look` member becomes `LookWord`. I prefer the pointer-size test over extending the `__i386__` check, because it covers every 32-bit target with one rule and the Layer I/II code already uses it. Layer I/II switches to the same type and its two-codes-per-look loop tests `kLookBits == 64`.

The edge case is 32-bit non-x86 builds, where this file's look now shrinks to 32 bits. The static_assert `kLookBits - 7 >= kPairBits` still guards that a whole pair fits. I need to check that the entries-per-look counts scale with `kLookBits` rather than assuming 64. Tests should decode the same streams on 64-bit and 32-bit builds and match reference output bit for bit, including frames where the budget cuts a quadruple short.